Some Fuji bodies keep a newly taken picture among their own objects until the device copies it onto its card, at the program's next poll or listing. If such a picture is taken while no program is running, the card does not list it yet when the tether opens. Once it is copied, it looks like a picture taken since the tether opened, and the program downloads it instead of leaving it to the user's setting. Pictures taken just before a quit are misplaced the same way. Pictures the body still holds should count as taken before the boundary.

At both tether boundaries, `endTether` and `listCardAtOpen`, the controller records the card as `listCard` returns it. That is the sorted handles, each written as "#" plus the number. This is a fair snapshot of what existed at the boundary only if every picture taken before it is already on the card. A Fuji body breaks that. The picture stays an object in the body, under the name it will get on the card, until the device copies it at the program's next look. So a picture shot while the program was dead is missing from the ledger at open. Shortly after, it appears on the card and is treated as new. A picture taken just before a quit can be misread the same way across the close.

The fix belongs in the snapshot itself, not in later new-object handling. Both boundaries should call one wrapper that first runs `listCard` and then, if `camIsFuji()`, loads the body's object handles. For each handle it fetches the object info and adds "@" plus the file name, unless that key is in the listing `listCard` returned. A handle that returns `PTP_RC_INVALID_OBJECT_HANDLE` was copied in the meantime. It gets skipped, because the card lists it now or the next listing will. Any other error is returned, just as a failed `listCard` is. Empty names are skipped. The "@name" keys are probably meant to match how the ledger later keys the copied file on the card. That matching still needs a check where the ledger compares entries, along with whether the `LinkDeadline` around `endTether` leaves room for the extra per-object queries.

For the test, `TakenAfterDeathTest` needs a case where the picture is kept in the body instead of being written straight to the card. I'll add a `keptInTheBody` flag to `AfterDeathCase` and a `takeOneOnTheBody` helper. The helper casts the simulated camera to `devicesim::FujiCamera`, shoots once on the camera, and returns the new object's name and bytes. The case is `kCardMakers[1]`, taken 10 s after the death, with the start 4 s later. It must show that the picture is left to the setting, exactly as a card picture would be.